The head-build feature test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the stage-49 entry of the stage table, the column layout of the alias map, the spacing of the pointer-to-member array declaration for the eye surround offsets, and one row of the edge-end cut table. That noise turns up in unrelated work and makes formatting checks fail. The file should be exactly what the formatter produces, with no change to what any test checks, in line with the sources being reformatted alongside it.

The file holds a few hand-laid initializers and one declaration that clang-format would lay out differently. In kStages, the stage-49 entry puts its long slot list on the same line as the key 49, with the count sum on the next line. In kAliases, the pairs are separated by single spaces, so the two rows do not line up in columns. The surround-offset array is declared as Vector EyeParams::* const, with a space before const. In the rows of the edge-end cut test, the "zero lips-to-crotch length" entry packs its name, lambda and stage 42 onto one line before the slot list.

None of this is a behaviour problem. The file is simply not formatter-clean, and the neighbouring sources are being brought into line in the same pass. That includes the eye surround and eyelid-width pointer-to-member arrays, which become EyeParams::*name. I want this test to follow the same rules. Hand-tweaking it toward some other layout would only be undone the next time someone formats it.

So I run the formatter and accept its output rather than re-wrapping by hand. After formatting, 49 sits on its own line with the braced record below it. The alias pairs are padded so the two rows align in columns. The pointer-to-member declaration becomes EyeParams::*const. The lips-to-crotch row gets one element per line because it no longer fits, while the shorter "zero septum width" row stays on one line. I keep the // clang-format off regions elsewhere as they are. I also leave the slot values, the alias pairs and the 1 + 2 + 3 + 5 + 1 + 2 + 2 count untouched, so the data the tests compare against is unchanged.

Nothing else in this file needs to move. There is no new test to write. The check is that the formatter reports no further changes on the file, that it still compiles (the pointer-to-member spacing is purely lexical), and that the HeadBuildFeaturesTest cases run exactly as they did before.